Several declarations and expressions in the experiment file code, the lab session and the material naming code don't match what the project's formatter produces. Some lines run past the column limit and others wrap where they needn't. Bring them into the formatter's style, with no change in behaviour, so a format check passes cleanly.

Nothing functional is wrong here. The declarations of ExperimentBytes and SaveExperiment take the same parameters in the same order, apart from SaveExperiment's leading path, but each is wrapped differently from what the formatter emits. SaveExperiment's continuation line, which carries rows, handout and runNames, is too long. ExperimentBytes breaks before handout even though handout fits on the first line. The same holds for TLabSession::Load, whose signature is one over-long line, and for the ternary in MaterialName. That ternary is packed onto the condition line instead of breaking before the question mark and the colon.

I'll reflow these spots the way the formatter wants: fill each line up to the limit, break before the parameter that overflows, and put the ternary branches on their own lines. I won't hand-tune them to some other layout, because the next formatter run would just undo that. Signatures, bodies and the checks inside them stay exactly the same. So there's nothing new to test. Rerunning the formatter should leave these files untouched, and the build and existing tests should pass unchanged. Other files probably still need a formatter pass too.